When reading tag fields from TIFF and raw files, the Exiv2 I/O adapter handles Exiv2's mmap request by copying the whole file into a heap buffer, because those parsers walk the file as memory. On large scans or raw photos that means a full-size read and allocation just to pull out a capture date. We want those formats read through a read-only mapping of the already-open file, falling back to the read-into-memory path where mapping is unavailable. The date, time and modified fields must come out the same as they do today, for JPEG as well as TIFF.

Today OpenFileIo, the Exiv2 BasicIo adapter over our OpenFile, serves positioned reads directly. Its mmap override refuses writeable requests and otherwise resizes map_ to the file size and fills it with file_.ReadAt from offset 0. JPEG parsing mostly goes through the positioned reads. The TIFF and raw parsers call mmap, so for them the whole file gets copied into memory. The cost is the copy itself, not anything about correctness.

The fix that fits the existing layering is a hook on OpenFile: a virtual MapForReading(size) that returns nullptr by default, so the other OpenFile implementations keep working unchanged and the adapter keeps its read-into-map_ fallback. PosixOpenFile overrides it with a PROT_READ, MAP_PRIVATE mapping over its existing fd_. That maps the same descriptor we opened and guard, rather than reopening by path. The mapping is created lazily once and cached, along with its size for munmap. It is released in both Close() and the destructor, so the pointer stays valid for as long as the file is open, as the comment promises. Size zero or a closed fd returns nullptr, and so does MAP_FAILED, which sends the adapter to the fallback. Exiv2 wants a non-const byte*, so the adapter needs a const_cast. That is acceptable only because the writeable case is rejected first and Exiv2 only reads through the pointer.

The current test only covers a JPEG. I'm turning it into a loop over IMG_1.JPG, scan.tif and pic.png. Each file gets the same DateTimeOriginal through exiv2 and the same mtime through touch, and I check date, time, modified, modified-time and the absent artist for every one, with the name attached to each of those checks. The TIFF case is the one that exercises the mapped path. The plain PNG check for a missing date stays after the loop.